In the slits mode, the on-screen help and the side panel disagree: some controls' names in the help are not the labels shown on the panel. The help should name the source-position row and the mark-erasing checkbox as they are labelled, so readers can find them.

BenchHelp::slits() bolds the control names so a reader can find them on the panel. It still says "Source at" for the point-source position and "The Eraser" for the checkbox that undoes the which-path marks. The panel labels are being renamed to "Light from:" and "Erase the marks". "Source at" reads too much like the "Source:" row beside it, and "Eraser" on its own does not say what the checkbox does. The checkbox tooltip keeps the word "eraser" so the physics term survives. So the help sentences must change with the labels. The eraser sentence needs rewording, not just a swapped name, so that it reads naturally: "Erase the marks erases them again (hollow)". The rest of the paragraph stays as it is.

The bold names drop the mnemonic ampersand and the trailing colon, as the other bold names do. The mnemonics shift too: Sl&its, &Separation and mar&ks. That only touches the panel, not the help. A useful test checks that every bold name in the slits help matches, once & and : are stripped, the text of a label or checkbox shown in slits mode. That would catch this kind of drift next time.